The 24-hour soak test unplugs the port or adapter only once, and after plugging it back in the test reconnects by hand. It closes the link, lists the ports, selects a link again and restarts measuring. That hides whether the program can notice a lost link and come back on its own.

The soak should instead prove the following:
- The program finds and recovers several unplugs by itself.
- Measuring resumes afterwards, with no message box stopping it during a reconnect.
- No measured point comes from a message that failed its link-level check.

Today the soak picks a single `unplugAt` between hour 2 and hour 22 and a `unplugMs` of 5 to 60 seconds. It marks the port absent, and when the time is up it marks it present again and calls `resetLink()`. That helper closes the USB link or the serial port, calls `ListPorts()` and `SelectLink()`, and starts measuring again. So the test plays the user who reconnects by hand. It says nothing about whether the core itself sees that the link is gone or brings the measuring program back.

The core now has its own recovery. It watches `linkLost()` on the serial port or the USB link, retries on a timer, identifies the meter again, and resumes a measuring program that the loss ended. The soak is the right place to exercise that over a long run. I drop `resetLink()` entirely and let the simulated world only toggle presence.

A single unplug is too weak. A recovery that works once but leaves stale state behind would pass. So I schedule three outages, one in each third of the 20 hours from hour 2 to hour 22. Each start is drawn inside its own stretch and ends two minutes before that stretch closes. With at most 60 seconds out, one outage cannot run into the next. A single `nextPlug` counter steps through the list: an even value means "unplug `unplugs[n/2]`", an odd value means "plug it back". At the end the counter must equal twice the number of unplugs.

The assertions then check that:
- the recovery counted exactly three outages;
- it is not still recovering;
- the measuring program is running.

The gap bound now uses the longest unplug instead of the single one. The report line prints the count and the longest duration.

A reconnect must not stop the program with a prompt. `CountingPrompt` gets a pointer to the core and counts boxes shown while the recovery reports `recovering()`, and that count must be zero. The prompt is built before the core, so the pointer is set right after `Startup`. The null check keeps any box shown during startup from dereferencing nothing.

I also want the link itself asked about message checks, not just the text. The existing garbled check reads the number out of the answer text. A message that failed its CRC could still carry plausible text, though. So in `FrameWatch`, on USB, I ask the `ZelmorUSBCRC` link whether the frame just taken failed its check, and remember that in `lastFailedCheck`. On serial the flag is always false. Points are made while their answer is dispatched, so `PointWatch` can count `fromFailedCheck` right beside `fromGarbled`, and the soak expects it to be zero.

Some things still need a look:
- The seeded silences and flow drops from `disturb()` must not be read by the recovery as a lost link. Otherwise the outage count would exceed three. I expect `linkLost()` to fire only on an absent port or adapter, but I should confirm that.
- The 0.95 points-per-poll and 0.85 polls-per-second floors should still hold with three outages of up to 60 seconds each. That looks comfortable, since 180 seconds is small against a day.
- Both the serial and the USB soak must pass the same checks, since the recovery takes a different path for each mode.